The tabbed page control ignores most of its own styling settings. UseGradients, HotTrack and its colour, the highlight bar, FlatColor with FlatColorAdjustment, ShowCardFrame, ShowShadow, ShowFocusRect and the disabled-caption colours have no effect. Tabs have crude one-pixel corners, and disabled pages look the same as enabled ones. Switching pages visibly flickers. The focus rectangle does not appear or disappear when focus moves in or out. Clicking near the raised selected tab can pick the wrong tab. Left and Right arrows should no longer switch pages; Home and End should still work while the control itself is focused.

Right now Paint draws straight onto the screen canvas. It fills the tab row, paints the unselected tabs from a local lambda, and then fills the whole card and frames it with clBtnShadow. After that it draws the selected tab on top and blends the shadow lines in every case. The lambda always paints a gradient on unselected tabs, whatever UseGradients says. It fakes the cut corners by setting one pixel per corner to BackgroundColor and always outlines with clBtnShadow. There is no hot-tracking state at all, and a disabled page's caption is drawn like any other. Because the card is filled after the tabs and the selected tab is painted over it, the screen goes through several visible stages on every page switch. That is the flicker. Nothing invalidates the control on DoEnter or DoExit, so the focus rectangle goes stale.

I'll compose the whole image in an off-screen bitmap and copy it across in one step. The shadow is a blend over whatever lies beneath, so I first copy that part of the screen bitmap, from the screen's origin, into the off-screen image. I also share the screen's text engine so captions measure and render the same. If the width or height is zero or less, Paint returns early. I'll split the painting into a per-tab routine and a card routine. The card is now painted after all the tabs, and its fill starts one row below the card top so it doesn't cover the tab bottoms. The frame's top edge leaves a gap under the selected tab, and that gap is filled with Color so the tab joins the card. The frame is drawn only when ShowCardFrame is set, the shadow only when ShowShadow is set, and the focus rectangle only when ShowFocusRect is set. The frame colour comes from FlatColor adjusted by FlatColorAdjustment.

For the corners I'd rather clip to a real polygon region than patch pixels. Patching pixels can't cope with a gradient fill or with the hot bar running across the top. Building a region on every paint is wasteful, so I'll cache regions by rectangle. Resizing leaves old sizes behind, so the cache is simply cleared once it holds 16 entries. If the polygon can't be built I throw, because silently painting unclipped would hide the failure. The outline is drawn after the clip is popped, along the region's edge pixels, so both cut corners show.

Geometry needs one shared definition. The selected tab's drawn rectangle, TabRect widened by 2 on the left, right and top, is needed by paint, by hit testing and by the card's top-edge gap. The caption rectangle is needed by paint and by the focus rectangle, so the focus rectangle now sits on the caption. Hit testing has a real bug. The loop runs from index 0, so an unselected tab to the left of the selected one wins clicks in the selected tab's extended margin. Since the selected tab is drawn in front, its drawn rectangle must be tested first.

Hot tracking gets a hot index. MouseMove sets it, to -1 when HotTrack is off, and MouseLeave clears it. Any change invalidates only the tab row plus one pixel. A disabled caption gets an embossed look: it is drawn once offset in the highlight colour and then normally in the shadow colour. In KeyDown, Ctrl+Tab stays, since it can arrive from any focused child. I fold Home and End into a single branch that still requires Focused(), and I drop the Left/Right handling as the wanted behaviour asks. Whether anything else relied on the arrows needs a look.

Tests should pin down several things. A click in the selected tab's widened margin over a neighbouring tab must return the selected index. The hot index must follow the mouse, reset on leave, and stay at -1 with HotTrack off. Home and End must act only when focused, Left and Right must no longer change the page, and Ctrl+Shift+Tab must wrap backwards. Turning off ShowCardFrame, ShowShadow or UseGradients must change the output pixels. The card's top edge must be open exactly under the selected tab.